Right now a job can only read the fixed "Import" or "Export" settings section, depending on its kind, and every import job shares one register file. Users who define several named jobs in the settings file need each job to read its own section and keep its own register file. Otherwise two import jobs would collide on the same settings and register. Jobs that use the plain Import and Export sections should keep working as they do today.

Today TJob::Start chooses LoadImportConfiguration or LoadExportConfiguration by kind alone, so the section name is fixed by direction. BuildMonitor falls back to RegisterFilePath() when registerPath is empty, which gives every import job the same register. The job definition now carries a section and an enabled flag, and the settings code gains a LoadRecord overload that takes a job section. The job should call that overload with its own section. A definition with an empty section has to fall back to "Import" or "Export" by kind, so existing definitions and StandardJobs keep reading exactly what they read before. I'll put that fallback in a small free function, SectionOf(TJobDefinition), which the header declares, so the window and the job set can use the same rule.

For the register, I'll use RegisterFilePathFor(definition_.name) instead of the shared path, so each named job gets its own register. An explicit registerPath still wins. I should check what RegisterFilePathFor returns for the standard import job's name. If it differs from the old RegisterFilePath(), an existing register would be left behind, and that needs deciding.

I also need a DefinitionOf(TJobSection) that turns a parsed settings-file job into a definition: name, kind mapped from direction, empty register path, section and enabled. Going through LoadRecord keeps the key-placement rules in one place, so I won't add per-job branches in TJob. Tests should pin these down:
- An empty section resolves to "Import" or "Export" by kind.
- A named section loads its keys from that section, PassiveMode and BinaryMode included.
- DefinitionOf maps direction and enabled correctly.
- Two named import jobs get distinct register paths by default.